The test helpers that seed tables call fld_replace and sometimes tbl_write or tbl_delete, then throw away the return values. If a field name is wrong, a value doesn't fit, or a write fails, the test goes on with a half-built fixture. It then fails later with a confusing message, or it passes while testing the wrong thing. Every such setup call should have its result checked, so that a broken fixture is reported at the line where it broke. The parameterised-suite name generators should also stop using a lambda parameter called `info`.

In this file, choose_set fills one record of an opened table. It sets FILENAME, and then for each of the three segments it sets VALFILE to "1" and BEG_NO, BEG_CARDS and NO_CARDS from the catalogue record. It then sets FIRSTCARD and calls tbl_write(1). None of these return codes is looked at. If fld_ref gets a name the table does not have, or fld_replace rejects a value, the later assertions about placement report a symptom rather than the cause. The other test sources do the same thing: set_number, set_text, write_edition, set_all_totals and the row lambdas all ignore fld_replace, and one place ignores tbl_delete.

I'm wrapping each call in EXPECT_EQ against 0, the same convention the existing tbl_write checks use elsewhere (ASSERT_EQ(tbl_write(r), 0)). I use EXPECT rather than ASSERT for fld_replace. choose_set returns a Placement, and gtest's ASSERT macros only work in functions returning void. EXPECT also lets every bad field show up in one run instead of stopping at the first. For the same reason tbl_write(1) in choose_set becomes EXPECT_EQ, and tbl_close still runs afterwards. Where tbl_delete was the body of a one-line if, I give it braces so the macro sits in a proper block.

The INSTANTIATE_TEST_SUITE_P name lambdas use a parameter called `info`. I'm renaming it to `param_info`, which is probably there to avoid a shadowing warning with something else named info in scope. That still needs a look. The rename doesn't change the generated test names. Nothing in this work needs a new test: the wrapped calls are the tests. What matters is that the existing suites still pass with all these checks in place, which shows the fixtures really were written fully.